Nick colours in the log always fold case the RFC 1459 way, whatever the server says it uses. On an ASCII-mapping server, "bob[" and "BOB{" are two different people but get one colour. On a strict-RFC1459 server, the ~/^ pair is folded wrongly too. The colours should follow the case mapping the server announces, even when it announces it after the window has opened.

Today the log widget caches each nick's colour by its exact text. It computes the colour from NickColourIndex, which folds case with fixed RFC 1459 rules, so `[]{}\|~^` are always treated as the same letter in upper and lower case. The widget has no idea which mapping the connection uses. The fix is to make the index take a CaseMapping and to give the log widget its own mapping, defaulting to Rfc1459. Its setter does nothing when the mapping is unchanged. Otherwise it stores the mapping, drops the cached colours and layouts so lines already laid out get recoloured, and repaints.

The mapping can arrive after the window exists. So the Child should compare against the connection's mapping just before it echoes a line that carries a nick, and pass any change through a new view call. This is rather than pushing it only when the window opens. The test should check that "bob[" and "BOB{" share a colour until the widget is told Ascii, and differ afterwards, while "bob" and "BOB" still match.